The JSON value type shared by the language server and the debug adapter needs to be sturdier at its edges. Three things need to hold and be pinned by tests. Text whose bytes are not valid UTF-8 (Latin-1 from programs and the translator) should become valid UTF-8 as soon as it enters, including when it is parsed. A whole number should be written back as a whole number, whatever form it arrived in or was set with. A member kept after its message is gone (copied, or stored in an optional) must still hold its value.

Today `Json` keeps its own tagged fields (`type_`, `bool_`, `number_`, `string_`), and `operator[]` hands back a `const Json&` into the parsed tree. Writing copes with Latin-1 by converting bytes that are not UTF-8 at `Dump` time. I am moving the storage onto an ordered JSON library value so that members keep the order they were set in. With that, `operator[]` returns a `Json` that views the parent, valid while the parent lives, the way a reference would be. A copy, or a value moved into an optional, a container or another `Json`, has to own what it holds. That lifetime rule is the easiest thing to get wrong. So the read test keeps `(*message)["a"]` in a `std::optional<Json>`, lets the message go out of scope, and then checks that it dumps `{"b":[1,"x"]}`.

Strings now become valid UTF-8 where they enter, and that includes parsing, so writing can never fail. The test parses a raw `\xE4` and expects `AsString()` to give `\xC3\xA4`, and `Dump` to give the same bytes back.

Numbers are the other risk. The library keeps floats and integers apart, and it would probably print a double 2.0 as "2.0". That would change what editors see for an id. I want whole values written without a fraction, whether they come from `2.0` or `1e3` in a message or from `Set("wholeDouble", 3.0)`. They should read back as 2, 1000 and 3, while 0.5 stays 0.5. The write test gains the `wholeDouble` member and its expected text. The existing checks on depth limits and escapes stay as they are.